The device manager test that runs a search while the process is short of file descriptors does its own descriptor bookkeeping: it counts open descriptors from /proc/self/fd, lowers the soft limit and puts the original back by hand. That logic is tied to this one test, so other tests that want to starve the process of descriptors would have to copy it. Also, when a step fails and the test returns early, the lowered limit may stay in force for whatever runs next. The limit handling should be shared test support, easy to reuse, and reliably restored.

Today the test file holds two free helpers. openDescriptors lists /proc/self/fd and subtracts one for the descriptor used to list it, and allowDescriptors reads RLIMIT_NOFILE and sets the soft limit to the current count plus a spare amount. searchShortOfDescriptors saves the original limit with getrlimit, ignoring its return value, calls allowDescriptors(30) and later allowDescriptors(10), and only at the end calls setrlimit with the saved value. Each failed step returns through failed(...) straight away, so every early return after the limit is lowered and before that final setrlimit leaves the process with 30 or 10 spare descriptors.

I want this in one object under the test support directory, next to DeviceHarness and LocalHttpServer, which captures the original limit when it is built and offers allow(spare) and restore() returning bool. The test then creates a DescriptorLimit before MessageLog, calls limit.allow(30), then limit.allow(10) alongside searchesEnded(5), and limit.restore() where it used to call setrlimit directly. The test's comments, counts and messages stay the same. Taking the original limit inside the object, rather than letting each test call getrlimit itself, means there is one place that knows what to put back, and it can also put it back when it goes out of scope, which covers the early returns. I still need to make sure the new class does that in its destructor and that restoring twice, once explicitly and once on destruction, is harmless.

Edge cases carry over from the old helpers. The count must keep excluding the directory handle opened to read /proc/self/fd, otherwise every allowance is off by one. The new soft limit must never go above the hard limit. The test's own step checks whether the limit could be lowered, so allow has to report failure instead of hiding it. The sys/resource.h include and the now unused helpers leave this file, and the build for the test support sources needs the new files added.

The test itself keeps pinning the behaviour: the device list grows only as far as 30 spare descriptors permit, each port is warned about exactly once when there is room for no probe, listed modules stay listed, and after restore all count plus one devices appear. Ideally a failure early in the test no longer leaves later tests starved.